The trailing comments on several member declarations in the FTP client's class header sit at uneven columns. Examples are `wsData` next to `wsDataSocket`, `m_hostName` next to `m_options`, `m_refusalBox` and `m_epsvRefused` next to `m_pasvAddressTold`, and the `m_data…` flags. This does not match the project's formatter output, so every run of the formatter produces unrelated whitespace noise. The header should be brought into formatter-clean shape so later changes show only real edits. Behaviour must not change.

Right now, neighbouring declarations in the class carry trailing comments at different columns. `wsData`'s comment starts six spaces after the name, while `wsDataSocket`'s comment on the next line sits further right. `m_hostName`'s comment is out of line with `m_options`'s, and `m_refusalBox` and `m_epsvRefused` are out of line with `m_pasvAddressTold`. Among the data-connection flags, `m_dataOpening`, `m_dataConnected` and `m_dataClosed` are three columns short of `m_transferAsked` and `m_dataHandshakeDue`. The likely cause is that members were added or renamed without re-running the formatter, which aligns trailing comments across consecutive lines.

The fix is to shift each short comment right so it lines up with the longest comment in its run. I don't want to reword comments or add blank lines to split the runs. Either would also quiet the formatter, but it would change the text for no reason. The `m_listing` line keeps its comment where it is; I'm only aligning the lines that are out of step. Only whitespace moves. No declaration, initialiser or comment wording changes, so the class layout and behaviour stay exactly as they are.

The same formatter pass also touches the client's source file: `kTlsRefused`, the `kLoginStates` list, the `m_faultReason` assignment, the ternary in `OnControlSslErrors`, and the certificate question in `ResolveCertificateRefusal`. It also covers the new server-settings dialog files, so those go together. There is no behaviour to test. The checks are that the project still builds unchanged and that running the formatter over these files leaves nothing further to change.